When a quiet time between notifications is configured, a school's state change that is being held back does not appear anywhere in the admin overview. Admins cannot tell whether the change was noticed or when it will be sent. The overview's notification list should show these pending changes and their expected send time.

The overview's notification list is built only from the outbox's recent rows. A change that is waiting out the quiet time has no row yet, so it stays invisible until it is queued. I will add a held-change entry to the overview's render signature, defaulted to empty so existing callers are unaffected. Held entries go in the list ahead of the recent rows, labelled with the time they will be sent, and the list counts as non-empty when either source has entries. The outbox interface needs a matching read. Each backend has to implement it, and the in-memory test outbox also needs an override that returns nothing. The caller should skip that read when the quiet time is zero.

I am also exposing a plain layout wrapper that takes already-escaped content and a title. That way other handlers can reuse the admin frame without a template of their own. Tests should check three things. A held change shows up first with its send time. "首次记录" appears when there is no prior verdict. An empty held list leaves the output unchanged.